The flasher accepts almost any text as a port name. Surrounding spaces are kept, and the schemes work only in lower case, so "TCP://gw:1" is not taken as a network line. socket:// is not understood at all. A relative path or a bare name such as ttyUSB0 is passed through unchanged. A list made only of commas, or a name that can never open, gets no clear refusal. BOOTFLASH_PORT is also not handled in the same place as --port. I want every port name, whether it comes from --port or from BOOTFLASH_PORT, to be opened as what it plainly means, or refused with the reason at parse time.

Today the --port row in the option table refuses only an empty value, with "--port needs a port name or a device path", and stores the value as the single port. parseCommandLine then reads every --port value, splits it on commas while skipping empty parts, and keeps each name it has not already seen. Nothing trims the names, and nothing normalises or checks them. The port-kind tests record that schemes are lower case only, so "TCP://gw:1" falls through to PortKind::Number. The help text promises $BOOTFLASH_PORT as the default, but parseCommandLine has no way to receive it.

I'll move all name handling into one routine, something like portList(text, source), and call it for each --port value and for BOOTFLASH_PORT. The source argument makes refusals say which one was wrong. It trims each name and drops empty parts. If nothing is left (for "", " " or ",,") it refuses with "--port needs a port name, not" followed by the quoted text. It lower-cases the scheme and turns socket:// into tcp://. It checks HOST:PORT and refuses a host longer than 253. It refuses "COM" with no number, refuses a text like "comX", and refuses unknown schemes such as ftp://. It makes relative paths absolute against the current directory, with ../ resolved to the parent. A bare name goes under /dev. It also refuses a name longer than the system allows, or a path component that is too long. The option-table handler then becomes a no-op, because the checks run after the table. parseCommandLine gains an environmentPort parameter defaulting to nullptr, and uses it only when no --port gave a name. The callers that pass BOOTFLASH_PORT still need a look.

Rather than keep the table handler checking names one value at a time, I do it all after parsing. A single routine serves both sources and handles comma lists consistently. The port-kind classifier also has to accept schemes in any case and socket://. An unknown scheme still classifies as Number there, and is refused when opened. The help text should mention ./link, names under /dev, and socket://.

The test is a table of -p values and environment strings. Each row holds either the comma-joined ports expected or the start of the expected refusal. It should cover trimming and a trailing comma, COM3, mixed-case and socket schemes, ./, dir/ and ../ against the working directory, "null" becoming /dev/null, the environment used when no -p is given and ignored when one is, and each refusal. That includes BOOTFLASH_PORT set to "," being refused under its own name.